The task-manager test where two tasks finish in the same second is flaky. It assumes the first task's report always appears first and the second task's report second. The two workers can end in either order, so the test sometimes fails even though two reports are correctly shown. The test should still insist on one report per task, check the upload text and the OK behaviour, and pass whichever task finishes first.

Right now the test waits until both `finishEventRan` flags are set and checks that there are two reports. Then it expects `Reports()[0]` to contain "[FIRST]" and `Reports()[1]` to contain "[SECOND]". Later, after OK is clicked on `open[0]`, it expects the one report left to contain "[SECOND]". The reports come out in the order the finish events run, and that follows whichever worker ends first. The two tasks can end in either order, so the fixed order is a race in the test and not a real requirement.

I don't want to force an order on the workers, because this test is about two tasks ending together. I also don't want to sort the reports, because the later step depends on which one `open[0]` is. Instead I'll check whether the first report contains "[FIRST]" and derive `firstName` and `secondName` from that. Then I'll check each report against its expected name. That still catches the case where both reports name the same task, because the second report must contain the other name. The step after clicking OK on the first open report then expects `secondName` to remain. This probably assumes `OpenReports()` and `Reports()` share the same order. That assumption was already there, so I'm keeping it. The checks for "ISO File was uploaded", the progress text, Cancel visibility and the final empty state stay as they are.